Each benchmark program repeats the same startup and shutdown steps by hand: setting up Google Benchmark, rejecting unknown arguments, registering, running, shutting down and printing the paired ratios. Some also filter their own options first. This copying lets the programs drift apart. They should share one common sequence.

Today this program's main sets the offscreen platform, builds a QApplication and installs fonts. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it registers FirstWindow with the paired apply, runs the benchmarks, shuts down, prints the FirstWindow pair line and returns 0. The start-up benchmark does the same. The PDF one also loops over argv, lets wholeNumber claim --rows, returns 1 on Option::Refused, and rebuilds an args vector with a trailing nullptr. The only real differences between the programs are option parsing, registration and the final printing.

So I'll send all three through a shared runMain. It takes argc, argv, a per-argument parser returning Option, a register callback and a report callback. This program has no options of its own, so its parser returns Option::NotOurs. The QApplication and fonts stay before the call, since the callbacks assume they already exist. runMain itself still needs a look. It must keep returning 1 for both a refused option and unrecognized benchmark flags, and 0 otherwise. It must also pass unclaimed arguments through with the nullptr terminator. Tests should pin down exit codes for --rows misuse and for unknown flags.